The source files carry no licence marker, so anyone reusing a file on its own cannot tell its terms. Each file should state that it is under the MIT licence in a form that tools can read. Its layout should also match the project's formatter, which is currently inconsistent.

This file, like the other sources, begins straight with its include of "platform/PrivateFolder.h" and has no licence line. I want every source and header to open with an SPDX identifier for MIT. A one-line SPDX tag is short and machine-readable, and it avoids pasting a full licence header into each file. The tag has to be the very first line, even ahead of #pragma once in headers and ahead of any descriptive comment, because scanners look there.

In LocalServerNameFor, the Windows branch builds "glomiecode-" plus the first 32 hex characters of the SHA-256 of the UTF-8 path. That line is too long for the formatter's limit. I only rewrap it; the name it produces must stay byte-for-byte the same, or running instances would stop finding each other. The non-Windows branch still returns privateFile unchanged. There is no behaviour to test. The build and the existing tests passing should be enough, and running the formatter again should then change nothing.